The settings dialog and the about box are laid out only for the density they are created at. When one of them is moved to a monitor of another density, it should behave as the mini window already does. It should take the rectangle the system suggests, and its client area, control positions, fonts, sized labels, spin arrows and tab pages should all match the new density, with every text still fitting. Today a dialog that crosses to a monitor with a different scale keeps its old size and fonts. That leaves it too small or blurry-large, and texts may be clipped.

Right now the only test that sends WM_DPICHANGED is the mini window one. It builds the suggested rectangle inline: a spot 40 right and 30 down from the current one, sized from the current frame plus the client area scaled to the other density, because Wine keeps the frame of its one density. It then sends the message, redraws, pumps, and compares the window rectangle. The dialog test covers less. It checks the settings dialog and the about box at the session's density inside two separate scopes and never moves either one. So nothing pins down what the dialogs do on a density change, and the form base class gives them nothing to do it with.

The cause is in the form base class. It places each control from its design layout at construction, using Dpi(), and then forgets that layout. FitToText is static and one-shot. The form's style, extended style, client size and font options are not kept either. So on WM_DPICHANGED there is nothing to lay out again. I could copy TMiniWindow's handling into each dialog, but that means every form reimplementing the same re-layout. Instead I'll have the base form remember what it needs. It keeps the style, extended style, client size and font options, plus each control added through AddControl, with a flag for controls that fit their text. On a density change it then recomputes the frame size, re-places the controls and hands the controls in the form's font the new font. FitToText becomes a member so it can record that flag.

Whatever a form built on its own goes into a new virtual, DpiChanged. TAboutBox has to remake its info font from a shared FontOptions constant and set it on the text, and it has to remake the program icon. The settings dialog has to put its pages back over the tab control's display area and re-widen its drop-down list, so it gets PlacePages and FitDropDownWidth. The base form will also want to answer WM_GETDPISCALEDSIZE so the system's suggestion matches the layout. That means the constant moves out of the mini window's file into the shared win32 header as kGetDpiScaledSize.

There are edge cases to watch. Under Wine the frame doesn't scale, so the test has to build its suggestion from the frame the system actually draws and not a scaled one. Labels sized to their text have to be measured again in the new font, because proportional fonts don't scale linearly. Spin boxes have to keep their arrows ending at the design width. The order matters too: the new font has to be set before controls are fitted to their text.

For the tests, I'll pull the suggested-rectangle construction and the move into shared helpers: one computes the suggestion, one sends the message, checks the resulting rectangle and returns the new density, and one checks the client area. The mini window test will then shrink to calling them. The two dialog bodies become ExpectSettingsDialogLayout and ExpectAboutBoxLayout, each taking a density. That way one test can check each dialog at the session's density and again after moving it to the other one, 96 or 144, whichever it isn't on.

I'll also add a check that the page, found as the parent of the show-at-start box, equals the tab control's client rectangle after TCM_ADJUSTRECT. This runs at both densities and catches pages left behind after a move. The font heights, control placements, text fits and the about box's three lines fitting their box are then all checked at the new density as well.